Today the only way to turn an expedition's log into a GPX file is the command-line export. Someone using the main window has no way to do it from the program. They would like to save the current log, together with the saved maps next to it, as a GPX file. They should be able to pick the name and place themselves, with a sensible default in the expedition folder. Afterwards they should be told, in Lithuanian, how many points, segments and maps were written and how many unreadable lines were skipped. The message should match the command-line wording.

The main form already has expedition actions like MWay and OpenExped wired in connectControls. The library already has exportLogFile, which takes a log path and an output path and returns a GpxExportCount. Right now only runGpxCommand calls it, and that function builds its own summary line by streaming the counts to std::cout. I want a menu action, MExportGpx, and a slot, MExportGpxClick, declared in the header next to OpenExpedClick. Rather than format the counts a second time in the GUI, I am moving the wording into a shared maps::exportSummary, which returns UTF-8 Lithuanian. The command line then prints that string, and the GUI shows it in a QMessageBox decoded with fromUtf8. The two stay in step.

The slot asks for a path with QFileDialog::getSaveFileName. The default is the expedition folder plus "Log.gpx", decoded with fromLocal8Bit, because ExpeditionFolder() is a narrow std::string. Cancelling returns an empty string, and I simply return. If the user types a name without the extension, I append ".gpx", with the check ignoring case so "X.GPX" is left alone. I pass the path down with QFile::encodeName so non-ASCII folder names round-trip to the byte path the library opens. The log comes from m_sheet->Log().Path().

Still to look at: creating the MExportGpx QAction and putting it in a menu, which lives outside this function. I also need to check what exportLogFile throws. The command line catches IoError. My slot has no try/catch, so an unwritable target or missing log is probably not handled here and needs a look before this goes in. A test should pin exportSummary's exact text for given counts, including the newline before the skipped-lines sentence.